The quilar-db tool keeps its own copy of the positional ticket-code layout and of the rule for whether that layout is configured. That copy can drift from what the station builds. The code-listing command should produce exactly the codes the station produces, and use the same validity rule.

Right now TCodigoFicha::Montar checks inline that PROG_POSINI, PROG_TAM, FICHA_POSINI and FICHA_TAM are all at least 1. If not, it returns prog, ficha and subFicha simply concatenated. Otherwise it fills a string of '1's and overwrites each field, zero-padded. The tool's anonymous namespace has a near-duplicate in its private TLayout struct with Valido() and its own codigoFicha. I want the tool to call Montar directly. It also needs the validity check on its own, for two things: choosing its slash-separated fallback for manual entry, and printing the "not configured" hint. So I'll give TCodigoFicha a public static LayoutValido with the same condition and have Montar call it.

The subficha fields stay outside the check, as now. The tool's TLayout also ignored them, so behaviour is unchanged. Montar's own fallback stays plain concatenation, while the tool keeps slashes. The tool then fills a TParametrosLeitura from parametroInt and includes the station header. A test should pin down that any of the four values at 0 makes the layout invalid, that all at 1 makes it valid, and that Montar's output for a sample layout still matches the old output.